Today a WAD can only be opened through the Open dialog, and the lines of the input and output lists can only be moved with keys and buttons. Users expect to drop WAD files from their file manager onto the main window to open them, and to drag lines within and between the two lists. The drop should behave exactly like choosing the file in the dialog. Input that reaches the main window while a build runs, drops included, must still be ignored: nothing should be carried out during the build or after it ends.

Right now `OpenInputWad` asks `GetOpenFileName` for a path in `temp`, then does the real work: it remembers the chosen file's folder for the next dialog and opens the file. For the build, `DLG_PROGRESS_OPEN` only creates the progress window. `DLG_PROGRESS_CLOSE` calls `DiscardPendingInput` right before destroying it, so clicks, keys and the close box that the window system held during the build are thrown away. Nothing in the main window accepts file drops, and `MAINCHILDPROC` ignores its `lParam`.

For files, I will split the work after the dialog into a function that takes a path, so a drop opens a file exactly as the dialog does, including remembering its folder. The dialog path still writes into `temp`, so the new function must copy the path only when it is not `temp` already. Copying `temp` onto itself with `snprintf` would be an overlapping copy. The main window starts accepting drops when the panel is created, and `WM_DROPFILES` hands the drop to a helper in a new drops module. The helper probably handles more than one path, and how it reports a file that is not a WAD still needs a look. The panel gets the list-drop message. It needs a named `lParam`, and a null one is ignored.

The build is the tricky part. Draining held input only at the end works for input that is held. A drop, or a list drag started just before the build, can probably be delivered while the build pumps events, and by the end it has already run. So I will disable the main window for the whole build: `EnableWindow(hwnd, FALSE)` when the progress window opens and `TRUE` when it closes. Re-enabling still flushes what was pending. In the Qt backend the input eater then stays installed for the build. It must match widgets whose top-level `window()` is the main window, not descendants by `isAncestorOf`, because the owned progress window has to keep working. It also has to eat context menus and drag events. A map from window to eater makes repeated calls harmless and lets the function return the previous state. I also keep a `!BWHandle` check in both drop handlers in case a message arrives some other way.

The declarations belong in the window layer: the two message numbers, `HDROP`, `DragAcceptFiles`, `DragQueryFile`, `LISTDROP`, and `EnableWindow` in place of `DiscardPendingInput`. The headless backend gets no-op stubs, and its tests send the drop messages themselves. Callers of `DiscardPendingInput` elsewhere still need a look.

Tests should check four things. A dropped WAD opens like one from the dialog, and the next dialog starts in its folder. A list drop moves the lines to the given `dropBefore`, with the list's count meaning the end. Both kinds of drop do nothing while a build runs. On Qt, the progress window stays usable during the build, while clicks held for the main window are not carried out afterwards.